The *.msg directory base has several gaps. Opening a big directory holds a full search record for every file when only the message numbers are needed. A damaged message file reports a generic end-of-file or system error, so callers cannot tell one bad message from a failing base. Written messages get no arrival date. Each write rescans the directory for case clashes. A last-read failure looks like "nothing read". A message number above 65535 is silently truncated into the 16-bit LastRead record. Callers also need to learn a message's number and the last position that LastRead can record.

Today `Open` calls `FindFiles` on `directory_ + "*.msg"` with `kAttrNormal` and gathers every `SearchRecord` into a vector. Only then does it pull the numbers out through `MessageNumberOf`. A directory with many files therefore briefly holds a full record per file. I want to walk the directory with `platform::VisitDirectory` at `DirDetail::kNames` and push only the `int32_t` numbers, about 4 bytes a message. I now have to skip directories and hidden entries myself. The attribute filter probably did that before, and that needs a check. The error now comes back as the visitor's return code instead of through `FileError()`.

In `ReadMessage` a decode failure is reported as `kEndOfFile`, and an oversized file as `FromFileError(kErrorFileTooBig)`. Both describe one damaged message, not a broken base. I map `kErrorFileTooBig` to a new `kMsgFileTooBig`, and a null result from `DecodeMsgFile` to a new `kMsgFileTooShort`. `kEndOfFile` stays documented for a file that shrinks while it is being read, which probably arrives through the `ReadMessageFile` error path. The error class needs the new kinds, each with its own number, and they must be classed as damaged-message errors. `kMsgNumberTooBig` is not one of those.

`WriteMessage` encodes whatever `date_arrived` the caller gave, so a fresh message stores an empty arrival stamp. I treat `year == 0` as "no arrival" and fill in `CurrentMessageDate()`. A carried arrival is kept as it is. Every create also checks that no file of that name exists in any case, and without kept names that means reading the directory on each write. I call `platform::CacheDirectoryNames` once, with `min_entries` 0 so that small directories are cached too, and I record this in a new `names_kept_` member. The cache is meant to follow changes made by other programs, so one read can serve every later write. `Open` resets the flag, so a reopened base sets the cache up again on its first write. The alternative is to reread before every create, which is what I am avoiding.

`GetLastRead` returns 0 on every failure: open, size or read. That is indistinguishable from "no record". I return -1 for those failures and keep 0 for a missing or zero record. The header comment must say so. `SetLastRead` casts the number to `uint16_t`, so message 70000 would silently become another number. I check against `msg_format::kLastReadMaxNumber` and fail with `kMsgNumberTooBig` instead.

Callers need a way to avoid that failure, so I add two overrides. `MessageNumber(index)` returns the number at `index`, or 0 when the index is out of range or the base is not open. `SetLastRead` now uses it, which replaces the inline ternary. `LastRecordablePosition` does an `upper_bound` over `numbers_->Items()` for the limit. Because the numbers are sorted, the offset it returns is the 1-based position of the last recordable message, or 0 when there is none. It returns -1 when the base is not open. These overrides assume `MessageBase` declares both virtuals, which still needs a look.

Tests should write one message without an arrival and one with an arrival. The first message's arrival stamp should fall between the clock readings taken around the write. The carried stamp should be kept exactly, with the written time rounded to even DOS seconds. The damaged-file test should expect `kMsgFileTooShort` and `kMsgFileTooBig`. Further tests should cover -1 from `GetLastRead` when the file cannot be opened, `SetLastRead` refusing a number above 65535, and `LastRecordablePosition` in a base whose numbers straddle 65535. The error-kind test should pin the new codes and which kinds count as damaged messages.